Some headless-terminal tests pass the same clip path several times and expect one "failed" line per mention. A run converts each source only once, however often it is named, so these expectations no longer hold. The tests need to give each run several distinct sources that hold the clip, and expect one sorted failure line per source.

Today missingConverterIsSaidOnce hands convert the path m_clip three times. It expects QStringList(3, ...) of identical "failed" lines. brokenConverterBlamesNoVideo does the same with two mentions. Because a run treats repeated mentions of one source as one source, the counts are wrong. I'd rather not loosen the assertions to a single line. The point of these tests is that a failure shared by many sources is said once on standard error while every source still gets its own report line. For that I need truly separate sources.

So the fixture gets copiesOfClip(count), which copies m_clip to copy-1.avi and onward in m_temp. It only copies when the file is missing, so tests can share copies. It also gets failedLines(sources, reason), which builds "failed\t<source>\t-\t<reason>" for each source and sorts the lines the way Result's lines are sorted. The tests then compare against that list. They keep checking that the reason shows up on standard error the number of times they already expect.